In an enciphered tree file, each page is checked only against its own tag. A page that is overwritten with an older, correctly sealed copy of the same page at the same place still passes that check and is read as current data. The file should refuse any page that is not the version its parent, or the header for the root, last recorded, and should report the usual page-tag fault (2401). Sealed pages still have to fit the size classes, and commits must keep writing consistent pages.

Today ReadImage does the whole check inline when cipher_ is set. It compares the home offset in the first four bytes, calls PageSealed, and then subtracts kPageTag from the stored length. PrepareCommit seals each dirty page on its own with SealPage, in whatever order DirtyNodes returns them. So a tag binds a page to its content and its place, but not to a particular version. Nothing outside the page records which tag is the current one, and an old image put back at the same offset is accepted.

To fix this, something above each page has to hold its tag. I'll have every index page carry the first kChildTag bytes of each child's tag, in item order, placed after the body and before its own tag. The header will hold six bytes of the root's tag at kRootTagAt. Those header slots are free now because the header's own tag moves to the section-59 bytes. In memory I'll keep child_tags_, a map from address to expected tag. Unsealing an index page fills the map with its children's tags. Unseal then checks a non-root page against the map, and the root against the header. A page whose address has no entry is refused, so a page can only be read after its parent. I believe all reads descend from the root, but I still need to confirm that. Reset clears the map. I'll also stop caching cipher_ and ask handle_ instead, because the cipher can be adopted after construction once a written key unit is read back.

Before I take the children's tags off a page, I check that the stored length covers the 13-byte page head plus the trailer. For an index page I also check that the child addresses at offset 13 fit inside the body. A page with a bad item count or level then raises PageTag instead of reading past its end.

Writing has to follow the same chain. When a page gets a new tag, its parent changes, and so does the parent's parent, up to the root. DirtyParents walks the dirty set and marks each parent dirty by descending to level+1 with the page's first key. The root and pages with no items are skipped. After that I seal the dirty pages sorted by level, so every child's new tag is in child_tags_ before its parent copies it. Seal raises ItemTreeLinks if a child's tag is missing. Sealing the root writes its tag bytes into header_, so header_.root() must already name the final root at that point. I need to confirm this holds after a root split. Because level order scrambles the page list, I sort the returned pages by offset so the output order no longer depends on level.

The sizes change as well. An index page now stores kChildTag bytes per item beyond its accounted size. ApplySplitRule therefore adds that to the weight it compares with split_above_. split_above_ for enciphered files is now derived from kLargestClass rather than fixed near 15094. PageBytes caps the stored length at kLargestClass units instead of kMaxPageBytes. This keeps section 59 free for the header tag.

Tests should cover these cases. Putting back an older copy of a leaf, of an index page, and of the root each gives fault 2401, while unchanged files still read. A header edit of the root-tag bytes is refused. Editing one leaf and committing rewrites every ancestor, and the file then reopens cleanly. Index pages with many items split early enough to stay within kLargestClass. Plain files behave as before.